Importing a project file decodes the whole text synchronously on the caller's thread, so a large file can stall the UI. I want decoding to run on a worker thread, with the result or the decode error delivered asynchronously, in the same way persist already completes.

Right now ProjectFileService::decode is a static function that takes the text by value, parses it and throws on malformed input. The only asynchronous piece is persist, which returns a QFuture. Import callers probably have to call decode inline, and that blocks on big files. decode already takes nothing but the QByteArray, so it can run on a pool thread without touching shared state. I'll add a static wrapper that hands the text to QThreadPool::globalInstance(). It uses a shared QPromise and starts the promise before returning the future. I'm not using QtConcurrent::run because a plain QPromise keeps the exception path explicit. Any exception from decode goes into setException, and finish is always reached after it.

The text is moved into the lambda and then into decode. That keeps the promise of releasing the bytes once they are parsed. The test should check both outcomes. First, the older fixture decodes on a worker and keeps its project name. Second, input like "[]" ends the future with the "Expected an object" failure instead of crashing the pool thread.